Some declarations in the trend header run past the project's line-length limit, as do lines in the query and statistics code, unlike the rest of the codebase. The overlong lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads evenly and formatter runs stay clean.

In this header, BuildDailyTrend and BuildMonthlyTrend each sit on one long line, and the trailing parameter, the `today` default of QDate::currentDate(), pushes them well past the width the rest of the project keeps to. The same thing happens in the ledger query and kind-statistics sources: one-line method bodies, a long SQL string literal, and long signatures such as MonthStatistics. I want formatting only.

So I break each declaration after `int finaId` and align the continuation with the opening parenthesis, which is how the neighbouring declarations already look. Names, parameter order and defaults stay exactly as they are, so callers and the ABI are unaffected. I apply the same rules to the other files so the whole tree agrees with one formatter pass. I must not change the content of any SQL string while splitting it. The existing tests should pass unchanged. The real check is that the build is identical and that a formatter rerun produces no further edits.